With key lock on, the deck's stretched audio should line up with the transport. Onsets should not be heard about a hop late. The stretcher's per-hop work should also be spread over the audio blocks of the previous hop, not done in one block. Small device buffers should not get a CPU spike every hop.

I think the deck currently plans each key-lock hop at the transport position where the previous hop started. Bursts would then be heard roughly a hop behind where the transport says they are, and at tempos far from 1 that lag would be easy to notice. The whole search and grain for a hop probably also run inside the one block where the hop begins. With 64-sample blocks, one block in eight would take all the cost. The fix is to predict how far the transport will advance during the next hop from the step. Each hop is then planned where it will actually start, and a share of that planned work runs in every block before it. I'll split this into startKeyLockHop, predictKeyLockHopAdvance and doShareOfKeyLockWork, instead of growing the existing source step.

Edge cases are blocks that are not a multiple of the hop, such as 333 samples, and loops or pending commands that change the transport before the hop starts. Both can make the predicted advance wrong. The reported position must stay the heard one. Tests should pin down several things. The position should equal frames times tempo times step. Sines from 55 Hz up should stay within a few cents. The mean onset offset should stay under half a hop, with pre-echo below -40 dB. Per-block work under 64-sample blocks should be even. To let tests read the stretcher's work counters, I'll expose a const getStretcher accessor.